The header says Anime_UnloadModel with an unknown or NULL name, and Anime_DestroyInstance with an unknown id, "do nothing". Callers then assume these are silent successes. In fact they are reported as failures by Anime_GetLastErrorCode. The docs should say so, and the error text should stop naming the wrong kind of thing.

The doc comments for Anime_UnloadModel and Anime_DestroyInstance say unknown names or ids "do nothing". Both functions return void. That wording suggests a lookup miss leaves no trace, but a miss is recorded as a failure that Anime_GetLastErrorCode reports. Host code that checks that code after each call could be surprised. I'll keep "do nothing", since no state changes, and add that the call still counts as a failure in Anime_GetLastErrorCode. I'm not changing the functions to return a status, because that would break the ABI.

The message helper has a related problem. In LookedFor, the default case returns "skin", so any code not listed explicitly, such as a model or instance miss, would probably be described as an unknown skin. I'll give ANIME_ERROR_UNKNOWN_SKIN its own case and make the fallback a neutral "name". A test should check that an unloaded model name and a stale instance id each leave a failing last error code, and that the message text for each does not say "skin".